Each dialect of the common binding pattern (the HX, TA, XM and DH dialects) repeats the same preamble: the shared entries, GetSdkVersion and SetFileEndCallBack, the binding unit's Loaded/Handle/Load, and its own FramePos alias. Four copies can drift apart. Each dialect should spell out only what is particular to it.

Today HXDialect opens with three macro lines: ENGINE_SHARED_ENTRIES, ENGINE_PATTERN_ENTRIES and ENGINE_BINDING_UNIT. Further down, after its own entries, it writes `using FramePos = HXPLAY_FRAME_POS;` by hand. XM, DH and TA do exactly the same with their own namespace, stem and prefix. The key-frame record follows the `ns##_FRAME_POS` naming in all four. So that alias can join the shared macro along with the rest. The hik dialect spells GetSdkVersion and SetFileEndCallBack its own way, so those two entries belong in the pattern macro and not in ENGINE_SHARED_ENTRIES.

I am folding all of this into one macro, ENGINE_PATTERN_UNIT(ns, library, prefix), and retiring ENGINE_PATTERN_ENTRIES and ENGINE_BINDING_UNIT. I considered keeping the separate macros and only adding FramePos to ENGINE_BINDING_UNIT. That would still leave three lines repeated per dialect. The DH dialect shows the prefix can differ from the stem (PLAY_ against DHPlay), so prefix stays its own parameter. The header comment has to be updated to match. The other three dialects change the same way. A test should pin down that each dialect still exposes FramePos, Loaded, Handle, Load and the same entry references.